The text validation rule, which rejects strings that are too long or that contain an embedded NUL, is written twice in the module encoder. One copy sits in the Writer's length-prefixed text and the other in a local helper for string and message payloads. If the two drift apart, the encoder would accept a text in one place that it rejects in the other. The rule should live in one place.

Right now Writer::text sets ok to false when the string is longer than kMaxTextLength or contains '\0'. It then writes a u16 length followed by the raw bytes. In encodeModule, the text lambda passed to collect for Kind::String and Kind::Message repeats the same check by hand and writes only the raw bytes, with no length prefix, because those payloads are the bare string. The only real difference between the two is that prefix. I'll move the check and the raw write into one Writer member that writes the bytes alone. text then becomes u16(s.size()) plus that member, and the lambda just forwards to it. I'm keeping the lambda rather than passing a member pointer because collect probably expects a callable taking (Writer&, const std::string&).

The output bytes and the ok flag behaviour should stay identical. The order changes slightly, since the check now runs after the prefix is written rather than before, but ok is set either way. A test should pin down a few cases. An over-long string and a string with an embedded NUL should each still fail both a string-table entry and a length-prefixed record. A normal string should produce the same bytes as before.